Counting the distinct element and attribute names in a workbook's sheet XML is slow on large sheets. The markup is mostly short, repetitive cell tags, yet the counter steps through each tag byte by byte and looks every name up in its set, even when the same handful of names repeat millions of times. This noticeably lengthens opening big workbooks. The counter should get through ordinary sheet markup much faster while producing the same counts and refusing exactly the same oversized parts, however the input is split into pieces.

Today `scan` is a byte-at-a-time state machine. In `Text` it jumps to the next '<' with `memchr` and moves to `Open`. After that, almost every byte of a tag costs a loop iteration and a switch dispatch. `InTag` ends the tag on '>', goes to `Open` on '<', skips blanks, '/' and '=', opens a `Value` on a quote, and starts an `AttributeName` on anything else. After an attribute name, `AfterName` waits for the '=' and `BeforeValue` waits for the opening quote. Every finished name goes to `countName`, which hashes it and probes `names_` before concluding it is already known.

Sheet markup is almost entirely runs like `<c r="A1" s="3"><v>1</v></c>`. Each span between interesting bytes is only a few bytes long, so the `memchr` call costs more than it saves, and the per-byte dispatch dominates. The set lookup then hashes names like "c", "r" and "v" over and over. Both costs scale with the cell count, not with anything the counter actually needs to learn.

I'll give `Text` a fast loop that handles the common cases in line. It skips end tags to their '>', and it reads a start tag's name and counts it. It then hands off to a second loop that walks the tag's attributes until the '>'. Inside a tag, that loop counts attribute names and skips quoted values with `find`. Anything unusual falls back to the existing state machine: a "<?" or "<!", a name cut by the end of the piece, an unclosed value or end tag, or a stray '<' inside a tag. The fallback needs the right state and position each time. At a '<' the fast path sets `Open` and returns the byte after it; a cut end tag sets `EndTag`, and a cut value sets `quote_` and `Value`. A cut attribute name is stored in `name_` after the same byte bound check, and the state becomes `AttributeName`. Because `InTag` already skips '=' and blanks and opens values on quotes, `AfterName` and `BeforeValue` add nothing. A bare unquoted value ended up counted as a name either way. So I'll drop both states, send a finished name straight to `InTag`, and remove them from the enum in the header. The fast path resets `attributes_` for each start tag and enforces `bounds_.attributes` the same way. I still need to check that the `Open` path's handling of odd cases matches, such as an empty name after '<'.

For short spans, `find` will test up to 16 bytes by hand before calling `memchr`. For the lookups, I'll add a small direct-mapped cache of 64 `string_view`s, indexed by length, first byte and last byte. A hit is a short inline compare. A miss falls through to `names_` and refreshes the slot. The views point into the strings held by `names_`. Those are node-based and stay where they are across rehashing, and nothing is erased, so the views stay valid. A default empty slot never matches, because empty names return before `slotOf` runs, which also keeps `name[0]` in range. I considered a bigger hash or caching only the previous name. But element and attribute names interleave, and a keyed cache catches both without extra hashing.

The refusals must not move. A name that is new still goes through the `names` and `nameBytes` bounds before it is inserted. A cached name was already counted, so skipping the bounds checks for it loses nothing.

Tests should feed the same documents whole and split at every offset, and compare the name sets and refusals. The splits should cut inside names, values, end tags and between '<' and the name. Other cases to cover: tags with processing instructions, comments and a '<' inside a tag; distinct names that collide in one cache slot; and documents that hit the exact attribute, name-count and name-byte limits.